When a program using the 3D scene layer exits without a toolkit-owned X connection, the X display connection the library opened for itself is never closed, and neither are the GLX contexts still alive. The GL driver's worker threads keep running to the very end, and leak checkers report the driver's process-lifetime allocations as leaks. I want a clean way to shut the 3D layer down at the end of the program. It should tear down the remaining contexts and close the library's own connection, while leaving a connection owned by Qt alone.

Today `XDisplayConnection` keeps its `Display*` in a function-local static that is set up once by a lambda. It takes Qt's X11 display when `qGuiApp` exposes one and otherwise calls `XOpenDisplay(nullptr)`. Nothing can reset that static, and nothing records whether the library opened the display itself. So there is no safe way to close it: closing it blindly would also close Qt's own connection in the toolkit case.

I'll move the display into a small struct holding the pointer and an `owned` flag, behind an accessor. `XDisplayConnection` fills it lazily in the same order as now, setting `owned` only when `XOpenDisplay` succeeds, and still throws when no display is available. A new `ReleaseXDisplayConnection` returns early if nothing is connected. Otherwise it destroys every live `TGLGLXContext` first, because contexts cannot outlive their display. Destroying a context takes it out of `LiveContexts()`, so `DestroyLiveContexts` walks a copy of that list and calls `DestroyQuietly` on each entry. The connection is closed only when `owned` is set. After that the struct is reset, along with `last_fbconfig_id` and `last_vendor`, so that a later call opens a fresh connection and does not trust stale cached values.

Closing the last connection probably lets the loader unload the `*_dri.so` driver module. Anything the driver allocated for the life of the process would then show up as leaked. Before `XCloseDisplay` I walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` every name ending in `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`, which pins modules already loaded without loading anything new. Never closing the connection would avoid this, but it leaves the driver threads running, which is the complaint. Matching by suffix is a heuristic, and driver modules with other names will not be pinned. The handles are deliberately not closed.

Edge cases: calling release twice, or before any connection exists, does nothing. In the Qt case the contexts are still destroyed, but the display stays open for Qt to close. The header needs declarations for `ReleaseXDisplayConnection` and the static `DestroyLiveContexts`. Something like `FinalizeGfx3D` probably has to call the release. A scene-level `FinalizeScene3D` forwards to `FinalizeGfx3D`, so applications have one shutdown call to match `InitializeScene3D`.

Tests should check four things. After release, `LiveContexts()` is empty. A context created afterwards works on a newly opened display. A second release is a no-op. When running under Qt's X11 platform, Qt's display is not closed. A leak-checker run that creates a context and then finalizes would confirm the driver allocations are no longer reported.